Pages read from the file are about to be kept in their decoded, packed form and only turned into an editable tree when something first changes them. The tree tests exercise cursors across splits, frees and evictions, but only on pages that were already being edited in memory. Nothing covers a page that is still exactly as decoded and is then updated in place, split, or loses its first record. We want a tree-level test where every page comes fresh from the file. It should show that cursors, contents and the on-disk result stay correct after such changes, after eviction, and after a reopen.

The existing CursorsSurviveSplitsFreesAndEvictions test builds its tree and moves cursors within a single open store. Its pages have usually been through the treap already. With pages now adopted from DecodePagePacked and converted to a treap on the first Insert, InsertAt, EraseAt, SplitOff or MutableAt, there is a new state that the tree code can meet: a page whose records are still packed when a write reaches it. The RecordTree unit test checks each of those conversions by itself. I also want to cover the full path through the store, with cursors positioned on packed pages, the cache, the parent index entries and write-back.

So I fill the store with every even key below 3000, each with a 200-byte value, and reopen so that nothing is cached. I place cursor a with Find on 1000 and cursor b with FindAtLeast on 1999. That should land b on 2000, and I assert this so the later Previous check means something. Then, in one write, I change the page under each cursor while it is still as decoded. Key 1000 gets a longer 700-byte value through Update, which goes through MutableAt. Odd keys from 1001 upward are inserted next to it, enough to force a split. The even keys from 1960 through 2000 are removed, starting from the first record of b's leaf according to the test's own setup. Removing that first record means the parent's separator has to change too. The model map follows every step.

Afterwards, a's Next must give 1001 and b's Previous must give 1958, the nearest surviving key below the removed range. A fresh Find of 1000 must return the new value. This catches a stale view of the packed bytes after conversion.

ExpectSound then checks the shape of the tree. ReadAll scans the whole tree, which is meant to evict pages along the way, and must match the model. A final reopen and compare shows that pages converted from packed form were written back correctly.